When the window scale factor is larger than the screen can hold, the game should lower it to the largest factor that still fits. A scale taken from the desktop setting should be lowered silently. A scale given with --scale should be lowered with exactly one line on standard error. An end-to-end test should pin this behaviour down.

The existing high-DPI test cases look at pictures of the pitch to check where the person's player is. Today `IsKitBlue` is copied in two e2e test files. One copy sits in this file's anonymous namespace, with a comment separating the kit's blue from the pure blue of the goal-area lines. The high-DPI test file has the other copy, plus its own `LeftPlayerX`, which scans the left half of the pitch at a given scale. Growing a third copy for the new scaling work would invite drift, because the colour thresholds (b ≥ 100, r between 8 and 90, g < 140, b − r > 80) have to stay identical everywhere.

I would rather move these helpers into a shared header, `pitch_picture.h`, under `kv_e2e`. This file then includes that header and pulls in `IsKitBlue` with a using-declaration. Its local mean-x helper stays as it is, because it works in client pixels and not at a scale. The predicate has to keep exactly the same logic, so the existing pixel checks behave the same. The shared header and its definitions still need to be written. The build rules also probably need a look so that both test targets compile against it.